Storing a bank login that has no client user ID wipes out every other stored record of that same login, including the records that belong to client users. Say client-1 and client-2 have each connected, and then the same login is stored again without a client user ID. Only their records should survive next to the newest client-less one. Records with no client user ID should still replace each other. A client user's login should still replace only that client user's own earlier record. Without this, connections disappear for client users who did nothing.

In KOVConnectManager::removeSameConnectionIfAvailable, the manager fetches the stored KOVConnection records that match the login just stored, sorted by createdAt with newest first. It deletes each one that is not the new connection and records its secret key in m_replacedKeys. When m_clientUserID is set, the request probably narrows the match to that client user. When it is null, the request has no client term at all, so the fetch returns every client user's copy of the login. The loop then deletes all of them. That is the whole cause: a missing filter is treated as "everyone" rather than as "no client user".

The fix I want is to skip, inside the loop, any fetched record that has a non-empty clientUserID whenever m_clientUserID is null. I could also change the fetch request to match records with no client user ID. But I'm not sure fetchRequestWithUserID can express a null or empty predicate cleanly, and it is probably used elsewhere too. Filtering in the loop keeps the change local and leaves the request untouched. I use isEmpty on the other record, so records with an empty client user ID count as client-less, the same as null ones. The check only applies when our own ID is null, so the path where a client user ID is set behaves as before. Skipped records must not reach m_replacedKeys, which they don't, because the continue comes before the append.

For the test, I add a helper that stores a login the way the connect screen does. It builds a KOVConnectManager from a KOVLogin dictionary, calls createConnection, expects no error, and saves the context through KOVAppManager. The test stores t1 for client-1, t2 for client-2, then t3 and t4 with no client user ID. It fetches every record for user-7 with the same request helper the manager uses, passing a null client ID. The expected result is client-1:t1, client-2:t2 and none:t4, which shows that t4 replaced t3 and left the client records alone.

The second half stores t5 for client-1 and expects client-2:t2, none:t4 and client-1:t5. That pins down that a client user's login still replaces only its own older record and does not touch the client-less one. Comparing ordered lists assumes a stable fetch order. The fetch order with the `false` argument still needs a look to confirm it is creation order.